Drawing the sheet miniatures in the layout chooser is slow. Every miniature redraws its page's drop shadow from scratch, and the shadow's blur takes most of each miniature's time. Yet that shadow is identical for every sheet of the same paper size and orientation, so scrolling through a catalogue of many sheets of one paper repeats the same work again and again. Label sheets, envelopes and disc sheets should all appear faster. Each miniature must look exactly as it does today, pixel for pixel, whatever other papers, orientations or kinds of miniature were drawn before it.

Today, previewImageForCard (for address labels, envelopes and the other grid sheets) and discPreviewImageForCard each open a platform::OffscreenContext sized by imagePixels(page.size()). Each then calls fillShadowedPage on its GraphicsContext to lay down the white page and its shadow before drawing the grid, the cells or the disc. That shadow depends only on the page rectangle and landscapeOrientation. The page origin is fixed and the size is the paper size times the project's scale. So for a catalogue full of sheets on one paper, the same blur is computed for every card.

I want to draw each distinct shadowed page once and reuse it. Caching whole miniatures would not help, because their contents differ from sheet to sheet. The shadowed page is the shared, expensive part. I'll add a shadowedPage(page, landscape) helper that returns an image of the page drawn into an offscreen of exactly the miniature's pixel size. A second helper then copies that image into the miniature's own offscreen before anything else is drawn. For the copy I reset the painter's transform and use CompositionMode_Source at the origin. Blending the image over the fresh surface could change the semi-transparent shadow pixels, while Source replaces them outright, so the result should match what fillShadowedPage produced directly.

For the store, I'll keep a small most-recently-used list of four entries rather than an unbounded map. A session mostly uses a handful of paper sizes in two orientations, and QImage's implicit sharing makes each hit cheap to hand back. On a hit I move the entry to the front; on a miss I prepend the new entry and drop the last once there are more than four. The list is thread_local because miniatures are probably drawn on more than one thread. Per-thread copies avoid any locking and cost at most four images per thread. I compare x, y, width, height and orientation exactly instead of using QRectF's equality. As far as I recall, that operator is fuzzy, and a near-miss reused for a slightly different page would shift pixels.

There are a few edge cases. If the cache's own offscreen is not active, I still keep its image, which is probably null. The miniature's offscreen is the same size, so it will very likely fail too and return an empty QImage as before. Drawing a null image should add nothing in any case. In the address-labels branch the GraphicsContext local is no longer used, so it goes. The grid-sheet and disc paths still use their context later for their own drawing, so it stays there. The lightGray fills and everything after the page stay as they are.

I need to be sure the cached image has exactly the size and format the miniature's offscreen expects, since both come from imagePixels on the same page size. The only remaining difference between the two paths is whether the page is drawn fresh or copied.

A test should pin down that reuse is invisible. I'll draw an A4 sheet, then the same sheet in landscape, which must differ because the shadow falls the other way. Next come a Letter sheet of a different size and a miniature of another kind. Drawing the A4 sheet both ways and the Letter sheet again must then give images equal to the first ones. Together these checks cover a hit, a miss, orientation in the key and order independence.